The corpus command source, covering corpus, keywords and wordlist --corpus, has drifted from the project's formatting style. Its includes are out of sorted order: algorithm comes after unordered_map. Several statements run past the column limit, including the complaint about mismatched word rules, the header-line test when reading a reference word list, the KeywordsOf call, and the long line that builds each keyword row. The neighbouring corpus and keyness sources have the same drift. I want these files brought back in line with the formatter so that later diffs stay small and readable. Nothing the commands do should change.

In RunKeywords, the code refuses a reference index scanned under different word rules, reads a reference TSV while skipping blank lines and a first line whose text after the tab is not all digits, calls KeywordsOf with the rows and both word counts, and writes one tab-separated line per KeynessRow. All of that works. The trouble is layout. The algorithm include sits last instead of in alphabetical order, and a handful of expressions are wrapped by hand in ways the formatter would not choose, some of them too long for the column limit. Running the formatter on the file produces a noisy diff, and that noise ends up mixed into real changes.

I'll let the formatter's own output decide the layout rather than rewrapping lines by hand. A hand-tuned layout would just drift again the next time someone formats the file. So the include moves up to the top of the block. The Complain call breaks after its opening parenthesis. The header condition splits at the || so the parenthesised second operand sits on its own lines. The KeywordsOf result moves onto a continuation line. The row-building concatenation reflows at different + operators. The same pass touches the sibling files: the MeasureKeyness call and the sort comparator in the keyness code, the lexicon-order check in CorpusIndex::Parse, comment alignment in the CorpusDocument and CorpusBuilder members and in CorpusUpdate, the ReadCorpusMetadata signature in both the declaration and the definition, and the spacing inside the kKinds set.

The risk in a reflow like this is changing meaning while moving tokens. The header condition needs the most care. It has to stay as text being empty, or else line 1 with a tab whose tail contains a non-digit. The parentheses must keep the && bound inside. In the output line, the order of fields and the tabs between them must match the header string exactly: word, frequency, per_million, range, reference_frequency, reference_per_million, reference_range, log_likelihood, p, log_ratio, percent_diff and simple_maths. The precision of each Number call must be unchanged. I also check that a field doesn't lose or gain a "\t" where a wrapped line starts or ends.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged. A CLI test that runs keywords with --corpus against a reference word-list file is what pins the behaviour. It should check that the output starts with the expected header columns, that a word like heron appears with its frequency, and that a word far more common in the reference, like the, is left out. A second formatter run over these files should produce no further changes.